The test double for a saved world still builds its worlds from a hand-rolled fake, which is one of several. The interpreter fixture has its own, and the offline dump tool keeps a names-only world. Now that the interpreter works against the real display world, these fakes no longer match what the run context holds. Saving, loading and committing a world in tests should go through the same world type the player uses, with sender objects that are real world members and have real ids and names. That way the save and load tests exercise the real lookup and naming behaviour.

Today FakeSavedWorld owns a FakeWorld for the running world and another for each Loaded world. It fills both through FakeWorld::Add, which creates a bare TRuvoObject, sets Name and issues an id. The run context's World is now a TRuvoBaseList and the fixture's FakeWorld is gone, so this class has nothing valid to hold or hand back. TLoadedWorld::World() also now returns a TRuvoBaseList&, which the Loaded override has to follow.

I'll hold every world as a unique_ptr<TRuvoBaseList>. Each one is built from context_.Services and context_.Vars, so a freshly loaded world shares the services and variables of the running one. Names get added the same way the fixture's Add does now. A TRuvoStandInComponent with code 7 is adopted into the world and given a name with SetName, so it is a plain request object with no behaviour of its own. I could call back into the fixture's Add, but that only works on the fixture's own world. Here I need to populate whichever list is being built, either the running one or the one under load, so a small static helper that takes the world is the better fit. Construction also moves into a private MakeWorld so that Loaded can call owner.MakeWorld().

Commit still moves the loaded world into running_, takes over names_, and repoints context_.World. The order matters: the context must never keep pointing at the old world once it has been destroyed. The loop that reads names from the stream fills the world under load, not the running one, which keeps its ids separate until commit. A test should save some named senders with queued events, load them back and commit. It should then check that each event's sender resolves by id to an object in the new world with the same name, and that nothing points back into the old world.